When a units record arrives, the receiving copies don't learn which player sent it. So on a side with several players, nobody knows who commands which units. Records from a player who has already left can also still claim units. Each received record should mark its units as commanded by its sender. A departed player's late records should name nobody, so his heir can take over cleanly.

Right now ProcessMessages sets m_strFrameSender from NameLastSender before calling DispatchMessage and clears it afterwards. It also saves and restores the outer sender around the whole loop, because a box a handler opens may run its own pass. CaptureUnitsUpdate gets only the bytes, so neither the host nor the document can tie a record to its author. I want the sender passed into every CaptureUnitsUpdate call: type 10, the start request and the start answer. Before passing it, I filter it through IsDeparted, so anything still in flight from a player who has gone maps to an empty commander. His heir's takeover then isn't undone.

I'm moving the save/set/restore into a public DispatchMessageFrom instead of keeping it in the loop. That lets each dispatch restore the previous sender itself, which also covers nested passes. It also gives a test an entry point that injects a named sender without a link. The host interface, the app and the document all gain the extra parameter; the document's one defaults to empty. Tests should check three things: a record from a live sender tags its units with him, one from a departed sender tags nobody, and the outer sender survives a nested pass.